The picture property window has no tests, so its behaviour can drift without anyone noticing. It should be pinned down. Choosing an image operation must fold it into the stored transform history and count it, and "0.不处理" must clear both. Choosing a file must embed it or link it, and a file that holds no picture must be refused. Editing a linked picture must turn it into an embedded one, while cancelling the editor changes nothing. The data-source and field lists must be filled and kept in step. Both the picture defaults and the selected picture must follow each of these rules.

The fixture's `openWith` installs a modal-window driver that assumes every modal window it sees is a `PropertyWindow`. It `static_cast`s the window, runs the steps and clicks "关闭". That works while a property window opens nothing else modal. The picture window's edit button ("图片属性按钮2") probably opens the picture editor through the same modal path. The driver would then treat the editor as a `PropertyWindow`, cast it blindly, set `opened` and try to find "关闭" on a widget of the wrong type. I can't test the edit flow until the driver can tell the two apart.

I'll switch to `dynamic_cast`. When the window is not a `PropertyWindow`, the driver hands it to a fixture member, `otherWindow`, and returns without touching `opened`. The lambda captures `this` so it sees whatever the test has set. Another option is to install a nested `setModalWindowDriver` inside the steps. That would mean saving and restoring the previous driver mid-window, which is fiddly and easy to leave half-undone. A plain `std::function` member is easier to read, and a test that never sets it leaves stray windows alone.

For the transform history, a table of cases covers the folding rules. An empty history plus operation 1 gives "1", while "1" plus 1 gives "". "2/3/3" plus 1 gives "2/2" and "4/4" plus 1 gives "2". "2" plus 3 appends to "2/3", and "3/3/3" plus 3 grows to four entries. Each case checks that the operation combo box starts at 0. Both `pictureDefaults` and the picture in the current document get the same history, and the counter for that operation (`transformReserved1` to `transformReserved4`) reads 1. Choosing 0 afterwards must empty the history and reset the counters.

The file test writes a real PNG and a text file with a .png name into a `QTemporaryDir`, then queues four file answers. The embedded pick stores the path and the bytes and shows a pixmap. The unreadable pick must keep the old data, and checking `sharesBufferWith` proves the buffer was not even rebuilt. A linked pick stores only the path, with `pictureDataType` 1. Choosing the database source disables the file button and moves tab 2 to index 1. The second combo box's index 1 clears `transparent` and disables the colour picker. After the lock checkbox is clicked, a pick still shows the dialog but stores nothing. All four prompts must have been shown.

For the editor, a linked blue picture should show a preview. Pressing "关闭" in the editor must leave the defaults equal to the original, with edit box 8 still empty. Pressing "导入按钮" must turn both copies embedded: data type 0, path kept, bytes present. The source combo box must go back to index 0 and the edit box must read "已处理".

The data-source lists come from two sources, one with an alias and one whose fields include an empty name. The sources read as "@goods" and "@codes(c)" after a leading entry, and the empty field name is dropped. So `dataField` 1 selects "price", which suggests the index counts only non-empty names; I should confirm that against the window code. Switching sources must refill the field list and store `dataSourceNumber`. Picking a field stores `fieldCaption` and `dataField`. Choosing source 0 must disable and empty the field list. Elsewhere, the screenshot list probably gains entries for the property windows, which is worth a look alongside these tests.